Building the triangle octree with a requested minimum depth can use memory without limit on awkward models. Examples are a few huge triangles, or many triangles meeting in one point. Forced splitting then copies the same triangles into child after child. The build should stay bounded for such models and still honour the requested depth wherever splitting actually separates triangles. Ordinary meshes should behave as they do today.

Today `Subdivide` runs its "is splitting worth it" checks only when `mustSplit` is false. While the cell is shallower than the requested depth, it always splits. It splits even when every occupied child still holds every triangle, and even when the children together hold far more references than the parent. Triangles that all touch one point, or that span the whole cell, get duplicated into up to eight children per level down to the requested depth. This is where the memory goes, and it buys nothing, because rays still meet all of those triangles.

I will make the no-progress test apply always. A forced split that separates nothing just becomes a leaf. The copy-ratio limit (more than six times the parent's count) stays a test for optional splits only. Applying it to forced splits would break the depth guarantee on normal meshes. As a backstop I add a build-wide budget of triangle references, set in `Build` to the larger of 2^20 and 32 times the triangle count. A split happens only if the budget still covers its child total, and that total is then taken off the budget. The budget is spent depth-first, so when it runs short, later subtrees stop splitting earlier. That is acceptable because leaves stay correct and are only slower to query. The header comment on `Build` needs updating, plus a new member. A test should build a fan of many triangles around one vertex at high depth and check that it finishes with a bounded reference count. It should also check that an ordinary mesh still reaches the requested depth.